Applying one choice, such as wood type, shutter, sill or special colour, to every window of an order currently means opening each window and setting it by hand. The window editor should offer to apply a picked choice to all windows of the order in a single undo step. Windows whose rules forbid that choice keep their own setting and are named in the resulting message.

Today the legend area of the window editor form, built in TPositionen_Layout::Legende_Bauen, has only the BitBtn1 and Button_Abbrechen buttons on the right. There is nothing that carries a choice from this window over to the other windows of the order. I am adding a push button, "Für alle Fenster übernehmen…", at the left edge on the same row y and 23 pixels high. It gets the object name Button_Fuer_Alle so the editor can find it and attach a menu, and a test can find it too. The layout only creates the button. The editor fills its menu just before it shows, since the entries depend on the window's current choices. I keep it a plain button with a menu rather than a dialog, because one click on an entry is the whole interaction.

The editor side needs a handler that offers the entries and a second one that applies the picked option. Each use should name its own undo step, probably through a separately named step in TVerlauf. Windows that the rules forbid keep their value and are listed. Choosing the special colour has to move the position into its group.

The test should pin down several things. Each entry produces one message and one undo step named "Für alle Fenster: …". The message counts the affected windows and names the refused position. The special colour position ends up last. The selected row stays where it was. Undoing everything gives back the file as it was before.